The address box on the main window never remembers where searches were started from. Every new session shows an empty drop-down, and the list does not grow as new addresses are used, so users retype long gallery URLs by hand. Addresses used to start a crawl should be kept across sessions, capped by the existing URL-history-count setting, and shown in the combo box. The list should refresh as soon as a new address is used, without wiping out whatever the user is typing. Site history should also be loaded at startup.

Right now the main form builds CurrentSearch and CrawlEngine in formCreate, but nothing feeds the address combo box. The only place that touches the history files is runExitSteps, which, when clearallafterexit is set, deletes "urlhistory.dat" and "sitehistory.txt" by literal name. So the files exist as a concept, but nothing loads or fills them here. I want the form to own an AddressHistory and a SiteHistory. It loads both from m_folders.sites at startup, with the address history capped by m_settings.urlhisnum. The exit cleanup should then use the classes' fileName() instead of duplicated string literals, so the names can't drift apart.

The recording belongs in the engine, not the form. The command line's get command starts crawls through the same CrawlEngine, and its addresses should land in the same list. So the engine gets an optional AddressHistory pointer through setAddressHistory and remembers the address inside startCommand. That covers every start path once instead of wiring each button. The form passes its member to the engine and connects the history's changed signal to a new showAddressHistory slot. Reacting to the signal, rather than repopulating after each start call, also catches changes made by anything else that touches the history.

The tricky part is the refill. Clearing a QComboBox and adding items replaces the edit text and emits currentText signals, so I save the typed text, block signals with a QSignalBlocker, refill the box from addresses(), and put the text back. A test should check that typing text and then triggering changed leaves the edit text unchanged. It should also check that the list order matches addresses(), and that deleting on exit uses the same paths that load() reads.